The exit-globals tests are split in two, and each one runs the engine's global release on its own. The second test calls the release again just to get the late error device. It never sees the device that is left after the entry's own services have gone. A shared helper type exists only to save and restore the engine globals. I want a single test that follows one shut-down from start to end: late log and warning output is swallowed, a late memory request is a fatal error, and that same late error device still shows the player its message box.

Today an anonymous-namespace struct, FSavedGlobals, snapshots GMalloc, GLog, GError, GWarn and GFileManager and restores them in its destructor. The first test points the globals at entry-owned services in VirtualAlloc'd memory, allocates a block, calls ReleaseEngineGlobals, destroys the entry's locals, and checks late logging. Before checking the late Malloc message, it restores only GMalloc and GError by hand and leaves the rest to the destructor. The second test skips without Windows, calls ReleaseEngineGlobals a second time inside a fresh scope, takes GError, and then drives ReportCriticalError against a message-box watcher. So the box is shown by a device from a separate release, not from the shut-down the first test set up.

My plan is to fold the box check into the first test and drop the helper. I keep GError in a LateError local next to LateMalloc, then restore all five globals at once from a std::make_tuple snapshot with std::tie. The entry's services are installed the same way. A struct with a destructor would also work, but it exists for one test now, and a tuple states the save and restore on two lines. A full restore at one point also replaces today's partial hand restore of two globals.

Order matters. The restore must come before ThrownBy runs LateMalloc->Malloc, so the thrown error goes through the real GError and not the late one. CORVANE_SKIP_WITHOUT_WINDOWS has to move after the memory check, so that check still runs where Windows is missing and only the message-box part is skipped. Because the skip returns early, it must come after the globals are restored. Otherwise it would leave them pointing at the late devices. The restore no longer comes from a destructor, so a fatal assertion before it would leave the globals changed. I probably need to check that nothing between the release and the restore can return early. GErrorHist is still set by hand before ReportCriticalError.

The merged test should pin down four things. The late GLog and GWarn take output without a crash, and YesNof answers false. The late allocator throws exactly "Memory was requested after shut-down: 24 bytes (Late).". The error device left by that same release shows a box, which the watcher answers with IDOK. After the test every global is back as it was, so later tests see the process's own services.